When a frame of an image set is written, its new file is made beside the target and later renamed over it. Today the writer makes that file and then reopens it by name, and reads of a not-yet-renamed frame also go by name. Whatever stands at that name by then is what gets written or read, which matters in folders shared with other users. Writing should go only to the file actually made for the frame. A set with very many pending frames must not run out of open files. Commit errors should keep the system's error code.

Today `JsonFileDevice::ImageData::openFile` asks the staging for a path with `stage(path_, Links::Replace)` and hands that path to an `IoFileDevice`. The device then opens the temporary by name. For a read, it asks the set for `staged(path_)`, takes the waiting path if there is one, and opens that by name too. So the file created and the file opened are tied only by a name in the folder, and someone sharing the folder could change what sits there. I want the staging to return the descriptor it created the temporary with, through `create`, and a set to return a descriptor for a waiting frame, through `openStaged`. The TIFF device then sits on a descriptor-backed byte device, `DescriptorFileDevice`, which still names `path_` in its messages. When nothing is staged, reads open `path_` by name as they do now.

Creating can now fail before any open: the target may be a FIFO, a device or another user's file, or the folder may refuse new files. Such a failure throws `std::system_error`. `openFile` should act as if the file's own open had failed. It calls `closeFile()`, sets `errno` from the error code and returns false, so callers see the same kind of failure they see today.

If every pending frame keeps its descriptor open until the set's description is written, a large set could hit the process's descriptor limit. So in `FrameWrite::finish`, after `set->adopt(staging_)`, I also call `set->finish(StagedFiles::unfinishedKept)`. That probably closes the descriptors of frames that are complete. A file that cannot be finished yet stays unfinished, and the set's write-back reports why, so I ignore the return value here. When there is no set, the path goes through the new `commit()`, which returns a `StagingFailure`. Calling `raise` with the operation as prefix keeps the system's code, where the old code flattened it into a `runtime_error` string. The native-file writer needs the same move away from reopening by name, and `IoFileDevice` needs support for opening over a descriptor.

Tests should check several things. A link placed at a temporary's name is neither followed nor written. Replacing a FIFO or another user's file fails the open with an errno. A frame waiting in a set can be read back through its descriptor. Many pending frames do not exhaust a lowered descriptor limit.